TdxTabSheet and TdxCustomPageControl each carry their own copy of the BiDiMode logic. Setting BiDiMode stores the mode, clears ParentBiDiMode and applies the layout direction. Setting ParentBiDiMode to true follows the parent again, and setting it to false pins whatever mode is currently in effect. The two copies are the same today, but keeping them the same depends on someone editing both every time. I want this rule kept in one place so a page and its control cannot drift apart, with no change to how either behaves.

Today TdxTabSheet::SetBiDiMode and TdxCustomPageControl::SetBiDiMode both do the same three steps. They assign m_biDiMode, set m_parentBiDiMode to false, and call setLayoutDirection with controls::LayoutDirectionOf(value). Their SetParentBiDiMode methods also match each other. When the value is true, they set the flag and call unsetLayoutDirection. When it is false and the flag is currently set, they call SetBiDiMode(BiDiMode()), which pins the current effective mode. When it is false and the flag is already false, they do nothing. The two classes probably share no common base that owns this state, so I can't move the logic into a base method. The members also belong to each class, so I'll write two small function templates over the control type. They will sit next to inheritedBiDiMode, which already handles the reading side. The first template takes references to the stored mode and the parent flag, and the second takes a reference to the parent flag only.

One point needs care. In the false branch of the parent helper, I must call control.SetBiDiMode(control.BiDiMode()) through the control. I should not write to the stored members directly. This keeps the call going through each class's own BiDiMode(), which probably resolves the inherited mode while the flag is still true. That way the pinned value is the effective mode and not a stale stored one. Going through the public setter also means it still clears the flag and applies the direction, exactly as before. Calling it before touching the flag keeps the order of the old code.

The header declarations and the members stay as they are. A test should pin down three things for both classes. First, setting BiDiMode clears ParentBiDiMode and changes layoutDirection. Second, ParentBiDiMode=true restores the inherited direction through unsetLayoutDirection. Third, switching ParentBiDiMode from true to false under a right-to-left parent keeps right-to-left as the stored mode, while false→false leaves everything untouched.